The property-setter table tests rest on assumptions about the fixture document that no longer hold. They expect an empty Undo history, but the fixture may carry steps of its own. They compare saved bytes that include selection flags, which Undo always clears. Some setter values probably match what fixture items already hold, so those cases prove nothing. When a byte comparison fails, the output is two huge byte lists and the parameterised cases are hard to tell apart. I want these tests to check exactly one Undo step, a byte-exact restore apart from selection, and to report failures readably.

Right now the SetterTable test takes a byte snapshot of the fixture with bytesOf while the items are still selected. It applies the setter, undoes once, then expects canUndo to be false and the bytes to equal the snapshot. The "settings for the next item" test works the same way, asserting that nothing can be undone and comparing whole byte vectors, and the out-of-range test compares whole byte vectors too. Both checks stop being meaningful once the fixture document has any undoable history, or once selection state ends up in the saved bytes.

Undo always clears the selection. So after one Undo the document can never match a snapshot taken with thirteen or more items selected, and the selection flags are the only difference. I could drop selection from the byte comparison altogether, but I would rather keep "every other byte must match" strict. My plan is to take the snapshot with everything deselected, then put the same items back into the selection so the setter still sees a mixed selection. For the per-field check I add the item's selected field, four bytes from offsetof(ItemBody, selected), to kBookkeeping, next to historyState, refX1 and rotationStart. Otherwise the selection flag would count as a field a setter changed.

"Nothing can be undone" is the wrong question if the fixture itself was built through undoable steps. What matters is that the setter adds exactly one step and one Undo removes it. I record lastUndoable before the setter runs and check after Undo that it is the same entry. The "one step" and "no step of its own" checks in the next-item test and the open-text test elsewhere use the same comparison. A null pointer on both sides still covers an empty history.

A few table values need a second look. If a setter writes a value that an item already holds, its field never changes and the case checks nothing. I move fill to 0x0000AA, sides to 9 and frame width to 2.5, which are probably clear of whatever the fixture items already carry. The frame-width case should no longer insist that "framed" changes. A picture that is already framed keeps the flag, so "framed" goes into the case's tolerated list, like "geometry" elsewhere, and lineWidth and penWidth stay the required fields for clips.

Readability matters too. When bytes differ, gtest prints both vectors, and that hides the answer. I write a small firstDifference helper that returns "none", or the first differing offset and both sizes, and compare its result to "none". It is used in the Undo check, the next-item loop and the out-of-range test. A PrintTo overload for SetterCase makes each parameter print as its name, so a failing instance says which setter it was.

The tests should pin down several things. Each setter changes only its declared fields on each item kind, ignoring bookkeeping and now selection. It leaves lastUndoable one step ahead, so that a single Undo returns to the earlier entry. After Undo and removal of any embedded pattern definition, the document saves byte-identical to the deselected snapshot. Without a selection or with a tool waiting, nothing is stored, the history is untouched and the bytes are equal. The geometry test's exact boxTop of 0 probably also has to loosen, since the box now allows room for markers.